The search locates a match's row by asking the database where rows with the match's sort value lie. That works only for SQLite, for a plain or single-field sort, and with matching collations, which makes it fragile and hard to trust. Searching should find match rows from the model's own rows in their actual order, with one path for every database.

Today the search keeps, for each match, the value of the field the rows are ordered by (FOrderValues). It then asks TDataSet::RowsAt how many filtered rows precede that value and how many tie with it. RowIn then reads rows, via FetchTo, only over that narrow window. Behind this sit OrderField, SortedBy (which rebuilds the model's ORDER BY clause for each field to guess the sort column), SqliteHandle, a rowid probe for unordered tables, and a third entry in the kept sort-collation property that holds the collation for the comparisons. Each of these is a case where the answer can be wrong or missing. I would rather drop the whole shortcut than keep patching it, and let RowOfMatch find rows by reading the model.

When I drop the shortcut, the kept property goes back to two entries. OrderBy should then accept a size of 2, and Sort probably needs to store only the clause and the kept order; that still needs a look. The QVariantList include in the search header goes too. Tests should check that matches land on the right rows for unsorted, ascending, descending and collated sorts, and with ties in the sort field. They should also check that OrderBy still returns the kept clause after Sort and the model's own clause once the order changes.